Private keys can now live in a token rather than only in a PEM file. The token cannot be driven by several signing operations at once, so CMS file-range signatures made in parallel with a token key need to take turns at the moment they sign. Hashing the signed bytes does not touch the key and should still run concurrently, so large files do not queue behind one another. Behaviour with ordinary file keys should not change.

Today `finalise` opens a digesting BIO with `CMS_dataInit`, streams the source through it in bounded pieces, and then returns one combined check: nothing left unread, the flush succeeded, and `CMS_dataFinal` succeeded. Only `CMS_dataFinal` uses the private key, because that is where the signer info is signed. The other signing paths (certificate signing, proof-of-rotation pairs, IMA and TA header signing) now wrap their sign call in a lock from the shared private-key helper header, and this path needs the same guard. I could wrap the whole of `finalise` in it, or take it in `signFileRange` around the call. Either would also serialize reading and hashing, which for big files is most of the work. So I pass the key into `finalise` and take the lock only after the flush, just before `CMS_dataFinal`. Whether that lock costs anything for file-backed keys depends on how the helper is written, and I still need to look at that.

Splitting the combined return is needed so that a short read or a failed flush still returns false without ever taking the lock. The key argument is `const EVP_PKEY*`, which fits a helper that only looks the key up. I need to check whether anything besides `signFileRange` calls `finalise`, and add the private-key header include. A test should sign several files at once with one token-backed key and check that every CMS signature verifies. It should also check that read or flush failures still give "CMS signing failed" without blocking.